The two integer write overloads of Bw64Writer, one for 16-bit and one for 32-bit samples, repeat the same body: the bit-depth check, the channel arithmetic and the call into the encoder. This duplication makes the two easy to drift apart when one is fixed or extended. The wanted result is one shared path for integer samples, with the same behaviour from both public overloads.

Today each overload reads the channel count and bits per sample from m_format. It throws std::invalid_argument when the file's depth is below the sample width, 16 or 32. It then hands append a lambda that calls utils::encodeSamples on the slice starting at first * channels. The only differences are the threshold and the message text. I plan to put this in one private member template parameterised on the sample type, with the threshold written as 8 * sizeof(T), and to declare it in the header next to append. Both public overloads keep their signatures and forward to it. That keeps the public API unchanged and avoids having callers pick a template. I leave the float overload alone, since the lines before its closing brace suggest its body differs.

The error message becomes one generic text, "samples wider than the file's bit depth", so any code or test matching the old per-width wording probably needs updating. The comparison stays a strict less-than. A test should pin down that int16 writes into a 16-bit file succeed, that int32 into a 24-bit file throws, and that the frames written come out byte-identical to before.